Opening a folder with many thousands of orders is slow. The open dialog converts every file name from code page 1251, and that conversion is a noticeable part of the cost. It should be faster and give exactly the same text as today.

Today FromCp1251 reserves room in a QString, then calls platform::Cp1251ToUnicode once per byte and appends each QChar with +=. For one name that is cheap. For a folder of many thousands of names, the per-byte call and the append bookkeeping add up. Every character of the code page lies in the BMP, so each byte maps to exactly one UTF-16 unit. That means I can build a 256-entry table once, from Cp1251ToUnicode itself, in a function-local static. The static's initialization is thread-safe. Then I size the string to text.size() with Qt::Uninitialized and write each unit in place through data().

I prefer the table to a QTextCodec or QStringDecoder path. Building it from the existing mapping keeps the output byte-for-byte identical to what the code produces now. The casts through unsigned char still matter for bytes above 127, and an empty input still gives an empty string. A test should run all 256 byte values through the new code and compare the result against Cp1251ToUnicode, unit by unit.